The measurement windows that show the sweep and the averaging plot do not say what the pointer is over. The main panels already give a live frequency-and-level reading, but these plots give nothing. When the pointer is inside the plot frame, they should show the frequency and level under it on the same logarithmic axes, for example "10 Hz, 0.0 dB" at the top-left corner. The reading should be empty outside the frame.

Today the log-spectrum reading lives inside SpectrumReadout. It works out 10 Hz times 2000 to the power of the fraction across, and the floor in dB from LevelFloorExact scaled by one minus how far up the pointer is. That code is tied to the panel's PlotLeft/PlotTop/PlotRight/PlotBottom, and the bounds check is written inline in PanelReadout. The measurement plots use a different frame, TestPlotLeft and its siblings, which SetMeasurePlotFrame sets. I don't want a second copy of the log math, so I'll pull it out into a LogAxesReadout that takes a LogAxes rectangle. The spectrum panel and a new MeasurePlotReadout will both call it. The bounds test becomes a shared Outside helper, which keeps the degenerate-frame rejection (right <= left or bottom <= top) in one place. MeasurePlotWindow then hangs a PointerReadout on its plot, the same way it hangs the PictureMenu, and needs includes for PanelReadout and PointerReadout.

The tests should pin the corners and the edge. Top-left reads "10 Hz, 0.0 dB". Bottom-right reads "20.00 kHz, -120.0 dB". One pixel past the right edge reads empty, because the bound is inclusive. In the window test I'll send a real mouse-move to the MeasurePlotView at the top-left of the frame and check that the "Readout" label's text matches. That proves the readout is wired up and not only computed.